Every call into the Surrick and Dovanne libraries repeats the DLL file name and the export name as string literals, next to a hand-written function type. The spellings already differ ("SURRICK.DLL" versus "Surrick.DLL"). Lookups are also spread across separate per-area tables such as the renderer and view entry-point tables. I want each library's exports declared and resolved in one place, so a typo or type mismatch cannot slip into a single caller. Behaviour should stay the same: a missing export still means the command quietly does nothing.

In this file, three commands fetch Surrick dialogs through CommandEntryPoint, using an explicit _fn template argument plus "SURRICK.DLL" and the export name as strings: OnLocalDataDspSet, OnLclDataRgst and OnLclDataUpdt. Elsewhere other Surrick and Dovanne exports are found through vd::entryPoint, and sometimes through rendererEntryPoints() or viewEntryPoints(). OnDlgBmpShow, for example, is reached both through vd::entryPoint and through viewEntryPoints(). Nothing ties a name string to its type except the caller's care, and the mixed casing of the DLL name shows how easily the spellings drift. I plan a single accessor for each library, Surrick() and Dovanne(). Each returns a struct with one member per export, and each member carries a resolved .fn pointer. CommandEntryPoint then takes kStatisticsPart and that member and deduces the type itself. I prefer this to simply centralising the string constants, because it also removes the duplicated type arguments and lets the old per-area entry-point tables go. The headers are also moving into app/document, app/layers and app/libraries, so every include of VeldoranDoc, MissingPart and LayerAnswer has to follow.

The null case has to survive. When the library or the export is absent, CommandEntryPoint must still return null, so that SetPrefectureDataDisplay and OnPrefDataUpdate return early and OnPrefDataRegister skips the call. The CommandEntryPoint overload needs checking to confirm it still reports the missing kStatisticsPart the way the string version did. A test should pin two things. First, each command does nothing when Surrick's export is missing. Second, a present export is reached through the same pointer from every caller.